When a USB stick holding a workspace is pulled, its mount point stays behind as an empty folder. Today the program then recreates the logs, maps or project folders inside that empty mount point, on the computer's own disk. It should leave them uncreated and report the failure clearly.

Each place that needs a folder today calls QDir().mkpath, or, in the log copy, a private makeFolders that walks from "/" and creates every missing component. When the stick is gone, the mount point is still a directory and mkpath happily builds the whole tree under it. Failures are mostly ignored, and new folder names are never synced in their parent. I want one shared helper in the atomic-file header that takes a root and a path and creates only the folders strictly below root, never root itself, syncing each new name in its parent. If root is missing (the vanished workspace folder), it makes nothing. The result is an empty string on success, else a reason naming any folder other than path that it concerns.

Callers then choose the root. A settings-level wrapper prefers the home folder, then XDG_DATA_HOME, then caller-given roots. The log copy, the ortho maps, the page writers and the photo import each need to switch over and report or log the reason. Tests should pin down four cases: a missing root yields an error and no folders; an existing file at path gives "Not a directory"; path equal to an existing root succeeds; and intermediate folders get created.